The next-sample window reaches straight into the whole program object and into the counting window's widgets. It enables, disables, shows and hides that window, and it copies the parameter labels from its label controls. Because of this the window is tied to the counting window's layout and cannot be built or tested without a full program and counting window. The window should need only the sheet state, the platform services and a small set of requests to its owner. It should behave the same way for users: first-run handling, labels, adding a sample, and giving the counting window back on close.

Right now frmNext holds a Program& and uses it for everything. It reads prog.st, calls prog.platform for now() and messageBox, and gets frmMain through prog.Main(). In Form_Load it sets the six Label3 captions from main.Label10[k]->text(). If KeyboardKnown is nonzero it shows the counting window and disables it. Otherwise it hides and disables it and sets KeyboardKnown to 1. Form_Activate disables the main window again. Command1_Click enables the main window, clears NextSampleMode and closes. closeEvent, when UnloadingAll is false, enables and shows main and clears NextSampleMode, then calls prog.NextClosed. So the dialog knows the counting window's internals, and its teardown goes through a method on Program that exists only for this one window.

I want the window to take SheetState&, Platform& and a small host interface. Program will implement that interface, and frmSiteName and frmInitial are getting the same treatment. Every touch of the counting window becomes a request to the host. Form_Load calls HoldCountingWindow, passing true to keep the window visible or false on first run. Form_Activate calls DisableCountingWindow. A new sample goes to ShowNewSample. closeEvent calls GiveBackCountingWindow(false) and then DialogClosed(this). frmSiteName passes true because it used to call FocusBack, so the flag probably asks the host to restore focus. The next-sample window never did that, so false keeps its behaviour.

The labels are the subtle part. I will read them from st.ParName[k] and stop using the counting window's Label10. I still need to confirm that Label10 always shows ParName exactly, since frmSiteName strips the colon with WithoutColon and this window does not. The captions also flow into entry.parNames, so any difference would change the stored data.

The shutdown path moves as well. closeEvent now calls GiveBackCountingWindow unconditionally, so the host has to skip re-enabling and showing when UnloadingAll is set. frmInitial drops its own check in the same way. NextSampleMode is still cleared only when the program is not unloading. Command1_Click no longer enables the counting window itself. It clears NextSampleMode and closes, and the close handling gives the window back. Because closeEvent always accepts, that path still runs. Other work goes with this: Program's Next() has to construct the window with its own state, platform and *this. The header's Program& member becomes st, platform and host. NextClosed gives way to the shared DialogClosed.

A test can now build frmNext with a real SheetState, a fake platform and a recording host. It should check four things. First, Form_Load asks to hold the counting window visibly when KeyboardKnown is set, and hidden otherwise, with KeyboardKnown then becoming 1. Second, the labels come from ParName. Third, a failed AddSample shows the name-used message and does not notify the host. Fourth, closing always reports the give-back and then the closed dialog, and clears NextSampleMode unless UnloadingAll is set.